The download centre's background download does not work yet. The events it produces are dropped, and nothing is ever stored as a download. Leaving the centre stops the network outright. An unfinished download from an earlier run is thrown away at entry, because the temporary file is deleted. What is wanted is a download that keeps running while the user is on other screens, with its progress visible in the title bar, and that is offered for resumption when the network comes up again. Without this, large course files can only be fetched by staying in the download centre for the whole transfer.

Today `OnNetworkEvent` returns `kHandled` for every event unless the work exists, is set up, and the screen is the download centre. Even inside the centre, it discards `kRequestDownload` and `kRequestReport` events outright. The connected handler, `OnConnected`, lives in the anonymous namespace. It loads the page, sets the back soft key, asks for the localize page when nothing is shown, and shows the tariff notice once. Elsewhere, `WriteDownloadData` always returns 11, and `CloseDownloadTask` does nothing. So the download path is a dead end by design.

Download and report events must reach their handler in every screen, before the mode check. I still guard against a null work first. Then I drop stale events with `IsCurrentEvent` against `work->taskTransfer`, and pass code, kind and the counters' `bytesDone` and `total` to `OnDownloadEvent`. Page events stay gated on `setUp` and the centre mode as before.

The connected handler has to become public, as `OnNetworkConnected(ctx)`, because `Enter` needs it. When a task survives from another screen, the network thread is already running, so no fresh running event will arrive. `Enter` must do that work itself. The handler also gains the resume offer. If a task exists, is `inProgress`, and is not running (`kRequestFree`), it asks the question. A yes calls `RequestTaskDownload` and `ShowDownloadStatus`. A no calls `CloseDownloadTask(ctx, false, true)`. The tariff notice now shows only when no resume question was asked, so the two dialogs never stack. The alternative of keeping a private helper and duplicating its body in `Enter` would drift, so one exported function it is.

Other files move along with this. `StopDownload` saves the task and closes it, and only stops the network outside the centre. `Leave` keeps the thread and `qelnet.cfg` open for a running task. `Enter` loads an interrupted stored record and deletes the temp file only without a task. The indicator shows `taskTransfer` in any screen, except in the centre when the status bar already shows it.

Tests should pin down four things. Download and report events are handled outside the download centre, and stale ones are ignored. Page events outside the centre still do nothing. Re-entering with a surviving in-progress task asks the resume question exactly once and skips the tariff notice. A "no" answer closes the task.